Making a measured transfer-function file loads every source's impulse responses into memory before any post-processing or transforming begins. It also holds a full copy of the TF array while the file is assembled. With many sources this peak memory is needlessly large. Configuration files are also parsed more than once. Memory use should scale with one source at a time. Reports, warnings and errors must stay exactly as they are now.

Today MakeMeasuredTF takes a TFMakingParameters. It loads an IRArray covering all sources, then runs whole-array passes over it. Those passes are NormalizeSourceEnergy for GTF, RemoveReservedPosition and TruncateAfterDirectSound for M2PG, and ReportLatePeaks. After that it transforms everything and hands a const TFArray to AssembleTFFile, which copies it. So peak memory holds every window plus the TF array, and then a copy of it. I want to process source by source, writing each source's transform straight into the TF array. The array then moves into the file through a new rvalue AssembleTFFile overload.

The header gains an overload taking a TFJob, which carries the already-parsed list and microphone-array files. The caller then stops re-reading configuration files. The old parameter-based overload stays for callers that only have a path. The catch is ordering. Late-peak report lines, the all-zero energy warning and the cut_end error currently appear only after all loading finishes. I'll buffer them and emit them once every source is loaded. M2PG removal of the reserved (0, 0, -1) position must still shift the source indexes correctly. Tests should compare byte-identical output files and report text against the old path, including a GTF zero-energy source and a cut_end error.